Appending to a typed dataset should accept the "as stored" element type code (QMXL_AS_STORED), as update and read already do. Then a caller can append elements in the stored type without knowing it. It should fail the same way, with the same checks, when no native type of the stored size exists.

The logic that turns a type code into a memory type now lives as a template, `typedMemoryType`, in the API file. It sits next to `QMXLupdateTypedDataset`. For any code other than QMXL_AS_STORED it returns `memoryTypeOf(type)`, and an unknown code fails. For "as stored" it reopens the item as `ItemKind::Typed` and takes the native form of the stored type. It rejects a native type whose size differs from the stored one, because callers size their buffers by the stored elements. It then keeps the dataset via `keepItem` so the following read or update in the same call can reuse it. The append path needs exactly this, and it probably lives outside the API file.

Copying the function would let the size check drift, so I'm making it one non-template function. It takes `const ItemRef&` and is declared in this internal header beside `createInGroup`. I'll define it with `reopenItem` and `takeKeptItem`, adding the `QMXL.h` and `TypeCodes.h` includes there. Any caller that passed something other than an `ItemRef` to the template still needs a look. The kept dataset must be consumed by the append in the same call. Tests should cover three things: an as-stored append whose bytes and checksums match a typed append, the failure for a stored type without a same-sized native type, and the "unknown element type code" message.